When I close the program with a changed desktop and answer Yes to "Desktop changed. Save?", a save that fails, for example into a folder that does not exist, should not lose my work. I get "Error creating file …", and then the program should ask again with Yes, No and Cancel. Cancel should keep the program running with the desktop still marked changed. Yes should offer another file name. If I cancel that name dialog, the question should come back rather than the program closing. Only a successful save, or an explicit No, should let it exit.

The exit path in the start window, reached through BCloseBsv, asks "Desktop changed. Save?" as a plain Question when the chart's carta reports DesktopChanged(). On Yes it opens a SaveFile dialog and writes there. What happens after a failed write still needs a look. The user sees "Error creating file " plus the path. A cancelled name dialog probably falls through the same way. I want every failure or cancel on that path to loop back to a question the user can answer, and only a real save or an explicit No to end the shutdown.

For the repeat question I use a YesNoCancel prompt rather than asking the original Yes/No Question again. Once a save has failed, the user needs a way to stay in the program, and Cancel is that way. The first question stays as it is, so the normal exit flow keeps its current prompts. Cancel has to abort the close itself: the start window stays visible and DesktopChanged() stays true, because nothing was written. Yes reopens the save dialog. If that dialog is cancelled, the loop asks again instead of exiting, since a cancelled name after a failed save is the same situation as the failure. The close handler probably has to report back whether shutdown may go ahead, and the window-closing code needs to honour that. I still need to check where the file writing happens and whether it returns a success flag I can use or only shows the error.

The existing tests in this file each repeat the same setup: a QTemporaryDir, SetStartupDir into it, a ScriptedPrompter with its PrompterGuard, CreateAstros, and an argv built from "brisavant". A third test would copy all of that again, so I move it into a gtest fixture named after the suite and switch the tests to TEST_F. SetStartupDir and CreateAstros go in SetUp. The members are declared in an order that puts the directory first and the guard after the prompter it wraps, so construction and destruction stay correct. The char arrays get explicit sizes because they are now class members, and "brisavant" fits in ten bytes with its terminator.

The new test makes the desktop dirty by pushing a TChtRoute with one point into carta.Routes and setting RoutesChanged. A bad path is one inside a non-existent nested folder under the temp dir, and a good path is directly in it. The first round scripts Yes, the bad name, then Cancel. It checks that all expectations were used, that the window is still visible, that the desktop is still changed, and that the recorded prompts are the question, the save dialog, the Error with the exact text and the bad path, and the question again. The Error is not scripted, so the prompter probably records errors without needing an answer. I check it through asked.

The second round covers the loop itself. It scripts Yes, the bad name, Yes, a cancelled save dialog, Yes, and then the good name. After that the window must be hidden, DesktopChanged() false, and once TAppWindows is destroyed the good file must exist. Asserting at least four recorded prompts before indexing keeps a failure readable instead of crashing.

Finally, sp.unexpected must be empty. The test prints the first unexpected prompt's text when it is not, so an extra or missing question shows up plainly.